Reading environment samples does more work than it needs to. Almost every line is written in one fixed layout, a date field followed by a time field, yet each line still goes through a general tag search. Lines in that exact layout should be read directly, and every other line should give the same result it gives today. Clicking a day in the tree should also stop checking that the file exists before every load.

Right now `ENVIRONMENT_POINT::FromString` calls `TagValues` on the whole line. It then reads the date and time with `IntAt` at fixed offsets from wherever the first "DA=" and "TM=" turned up. Lines we write ourselves always start with the exact layout "DA=dd/mm/yyyy,TM=hh:mm:ss:zzzz,", so I can check that prefix one character at a time and collect the seven numbers as I go. I will only take this path when every digit slot holds a digit and every literal matches. Anything close but different falls back to the tag search: a letter among the digits, a five-digit millisecond field, a line with no comma after the time, or a leading space. That way the existing, forgiving parse still decides those cases. When the prefix matches, its "DA=" and "TM=" are by definition the first ones in the line, so I can run `TagValues` on the rest of the line and shift the positions it finds by the prefix length. The first-match-wins rule still holds. The validity and 1–9999 year check stays after both paths, so a line like 30/02 in the written layout still gives no time.

In `TFormEnv::TreeViewClick` I load the file first and only ask `QFileInfo::exists` when the load returned zero samples. The tests should pin down each near-layout line, a line with a second date and time plus repeated tags, and the impossible day in the written layout.